The song composer decides where a main section starts, and so where its opening crash goes, by checking how many order positions already exist against hard-coded counts. If the intro, build or breakdown ever changes length, crashes silently land on the wrong pattern or disappear. Each main section should open with a crash no matter what comes before it. Separately, a lead phrase that runs past the end of a pattern should be cut off at the pattern boundary instead of writing notes beyond the pattern's rows.

In Compose, every main section is a loop over hooks that calls Main with a "first" flag. That flag is computed from state: the first section uses hook == kHookA && m.orders.size() == 4, and the second uses m.orders.size() == 11. Those numbers only hold because the intro, the two Build parts, the two Breakdown parts and BuildAgain currently add up that way. Change any of them and the crash moves. The first condition is also redundant, since the size check alone already picks out the first pattern. The climax section passes false for every pattern. I think that works only because Main already crashes every pattern when climax is set, but I still need to check that in Main.

I want a small helper that takes the module, a list of hooks and the climax flag. It marks the first hook it appends and no others. This ties "opens the section" to the section itself instead of to the absolute order index. I could keep the loops and compare against the position where the loop starts. That would still repeat the same bookkeeping three times, so one helper is cleaner. The hooks come in as an initializer_list, so the header needs including. The climax section's first pattern now gets first = true. That should be harmless if the climax already crashes everywhere, but it is the one case where the inputs to Main change, so I'll confirm that.

In Lead, events from ParsePhrase go straight into b->Off or note writes at e.row. A long phrase can reach rows at or past kRows. I'll stop at the first such event, which assumes ParsePhrase returns rows in ascending order. That is probably true, but I should verify it. Tests should check that the generated orders have a crash on the first pattern of each main section, and that an overlong phrase produces no writes beyond kRows.